When a form restores a user's saved grid layout, the stored column list replaces the design columns wholesale. It brings back old, untranslated titles, fields the grid no longer shows, and duplicates, and it loses columns the layout never knew. The user's order, widths and visibility should be applied while the current titles and set of columns stay intact.

Today DBGrid offers only setColumns, which takes a list as given. A form that wants the user's arrangement back has to hand over the stored list directly. Its titles were saved with the layout, so they override whatever the design or a translation has set. A stored field that no longer exists becomes a column, and a field listed twice appears twice. I'll add arrangeColumns: it gathers the columns shown now and maps each lower-cased field name to its current columnTitle. It then walks the layout and keeps only fields the grid already shows, each once, giving them the current title with the layout's width and visibility. Shown columns the layout lacks are appended at the end in their present order. All of this goes through setColumns, so nothing else in the model has to change.

I match field names case-insensitively, as columnOfField does. I use columnTitle rather than the stored GridColumn.title so a title changed later through setColumnTitle is kept. The test should set a translated title and then pass a layout with old titles, an unknown field, a duplicate and a missing field. The result should show the layout's order and widths, the current titles, the first duplicate winning, and the missing column appended.